The MIDI input and output path reads the clock twice per event: once to timestamp the arrival or send, and again when the activity monitor stamps its input and output lights. The monitor should be able to take a time the caller already holds, so the hot path skips the extra read. The lights must still mean the same thing, and a monitor built with a test clock must keep using that clock.

Today recordInput and recordOutput always call clock_(). For a default monitor that is systemUptime, a clock_gettime read turned into seconds. The engine already has an arrival time from the monotonic steady_clock when it handles input, and probably a send time on output, so the second read is wasted work. I'll add calls that take a steady_clock time_point and convert it to seconds since the clock's epoch. This assumes steady_clock and the uptime clock share an epoch. The test compares against systemUptime within a tolerance to catch it if that is wrong. The conversion is only valid when the monitor runs on the system clock. So the constructor records that it fell back to systemUptime, and an injected clock still wins and ignores the given time. The default constructor now delegates with an empty clock, so the flag is set in one place.

The test should pin down three things. The input stamp lands near systemUptime. A 250 ms gap between the given times shows up as 0.25 s, to within 1e-6, between the stamps. An injected clock returning 7.0 produces a snapshot of {7.0, 7.0} no matter what times are passed in.